Some printed pages come out without their page footer. This happens when the first group and the bands that keep with it move to page 2, or when a grouped report page has no records at all. A page-numbered footer should appear on every printed page, exactly once. A page footer holding a cross table must go on with its remaining rows on the next page. A cross table in any other band, such as the report summary, that runs out of room now loses its last rows without any trace. That loss should at least be logged, naming the page, table, band and rows left out.

Today processPageFooter returns only for HTML output or when there is no PageFooter band. Otherwise it paints the footer at printableHeight() minus its height. Nothing records whether the current printed page already has its footer. Whether a page gets one depends on which path happens to call it. Breaks caused by a group and what keeps with it, and a report page that ends with no records, probably never reach such a call, so those pages end bare. drawCrossTab also calls processPageFooter itself before breaking when a header's table overflows. The danger runs the other way too. A cross table in the footer lays out its next rows each time it is painted, so a second painting on one page would skip rows.

I want one place that owns "this page has its footer", and that is a flag, m_footerPlaced. processPageFooter returns early when the flag is set, and sets it before painting. Setting it first matters: a footer's cross table that overflows calls breakPage from inside the footer painting. breakPage now paints the footer of the page it leaves and then clears the flag. When the footer itself is breaking, the flag is already set, so it does not paint itself again. A header table that breaks gets the footer painted below it by the same call, so the special case in drawCrossTab goes away. processReportPage clears the flag when a report page starts. Once the summary is done, it calls processPageFooter once more to cover pages that nothing else gave a footer.

Only page headers and footers continue a cross table. For any other band I log the loss after drawing the page, through logUnprintedRows. It skips tables with no painted cells and tables whose cells all painted. It reports the row of the first unpainted cell and how many rows from there on are missing. The logging runs only when drawing, so measuring passes do not produce duplicate warnings.

Tests should pin both sides. A footer table of two fitting rows prints "7 7 7 7" and then "14 14" on a second page. The same table in ReportSummary prints one page and logs the exact message about the last 1 of 3 rows. Layout tests should check that every page carries its numbered footer: for a group pushed past page 1, with the master header shown in the group and without it, for a tall title, and for a group without records.